Today the program refuses to start under any locale whose character set is not UTF-8. A user on a Latin-1 terminal (LANG=en_US.ISO-8859-1) just gets "cannot show the screen". Single-byte locales like that should work: show the screen with whatever the charset has, and draw the box lines through the terminal's own line-drawing set. Multibyte charsets that are not UTF-8, such as EUC-JP, should still be refused, with a clear message.

Right now SetUpTerminalLocale switches a plain "C"/"POSIX" locale to the environment's. If the codeset is UTF-8, or the locale is still plain (then it forces C.UTF-8), it returns. In every other case it throws TerminalRefused. So an 8-bit locale like ISO-8859-1 is refused even though curses can draw it. I want to tell single-byte locales apart from multibyte ones, and MB_CUR_MAX == 1 is the direct test for that, so I include <cstdlib>. The function will then return an optional NarrowCharset: nullopt for UTF-8, and NarrowCharset::FromLocale() for a single-byte set. The backend keeps that value and uses it in DrawCell to map CP437 codes to narrow characters or ACS line glyphs. Anything multibyte still throws, and the message changes to "is not supported". I also drop the saved codeset string and read nl_langinfo(CODESET) at throw time.

The refusal test has to move from the Latin-1 locale to an EUC-JP locale built with localedef, and it must match the new message exactly. A separate test should start the program under Latin-1 on a pty with 8-bit characters (utf8 = false) and check the raw bytes it writes, not vterm's decoding of them.